Today the service connection uses its one `timeout` value for both connecting and waiting for the answer. A short timeout, such as 100 ms, also cuts connecting short, so a host whose name look-up, TCP or TLS handshake takes longer can never be reached. Callers on the UI thread also have no way to put an overall end on a call, whatever the peer does. Connecting should have its own configurable limit of 2000 ms by default, apart from the response limit. A caller should also be able to set a deadline that ends every call once it expires.

Right now `txDataConnection::XDRequest` copies `timeout` into both `connectTimeoutMs` and `inactivityTimeoutMs` when it is non-zero. When it is zero, `Execute` leaves `DefaultConnectTimeoutMs` (10000) and `DefaultInactivityTimeoutMs` (30000) in place. Connecting and waiting for data are different phases, and they should not share one number. A response limit tuned to be short makes connecting impossible on any link slower than that limit. The 10 s default connect limit is also far too long for work that blocks the UI thread.

I want connecting to always get a process-wide connect limit held as a setting, 2000 ms unless set, and `timeout` to touch only the inactivity limit. I store the limit in an atomic because service calls probably run on several threads, and the setter clamps it to at least 1 ms. `DefaultConnectTimeoutMs` goes away and `Execute` stops setting the connect limit itself, so `XDRequest` is the one place that decides it. For a total budget, the connection carries a `QDeadlineTimer` that is Forever by default. I copy it into the request only when it is finite, so a deadline the request already has is not overwritten. `HttpRequest` needs a matching deadline field that the transfer honours. The settings object should probably pass its connect limit on in `apply()`; that still needs a look.

The test should pin down several things. With `timeout` 0, the connect limit equals the setting, which is 2000 ms by default, and the request's deadline stays Forever. With `timeout` 100 and a connect setting of 3500, connecting gets 3500 and the response gets 100. A finite deadline on the connection reaches the request. The test must set the global back to 2000 afterwards.